The analog input window carries its own copy of the input-routing click handling and panel display. It also has its own copy override just to relabel monitor-pair buttons. Other input windows need the same behaviour, so the routing logic and the relabelling should be shared and reusable instead of living in this one form.

Today TfrmAnalogInp holds a TInputRouting sized kMaxCards * 2. The form works out a button's record itself in RecordOf, from the panel's Tag as the card and NumGlyphs - 1 as the pair. It finds the handle through InHandle(HandleIndex(...)), directly for Read and via PairHandle for Send, and passes that into Read and Send. RoutingClick changes one byte of the record, optionally sends it, and recolours the panel. The form also overrides AdjustCopy only to call RelabelMonitorButton.

None of that is specific to this form. I will build TInputRouting from pairs-per-card and the InHandles() array, so it can find a record's handle itself at handles[record × 2]. I will move RecordOf, the click logic and the panel walk into it as RecordOf, Click and ShowPanels. The relabelling becomes a relabelMonitorPairs flag in the frame data, checked in StripCopy, so I can drop the override.

A few things must survive the move. Non-button sender, or a button without a parent, is ignored. A raised button with byDown set writes 0. Panels without speed buttons are skipped.

Tests should pin down two things. Record indices must stay card*2+pair. Each record must go to the same handle as before, which is worth checking against what HandleIndex used to yield.